When a game's replay is written to another file and then renamed over LastReplay.rep, the watcher should keep a copy named by the game's facts, just as it does when LastReplay.rep is written in place. Some tools and the game itself may save replays this way, and such games must not be lost.

The KeepEveryGame test already checks that each game landing in LastReplay.rep is kept as a copy named by its facts. After that, the watcher does not hold LastReplay.rep, and the catalogue has four entries. But every game so far probably arrives by writing LastReplay.rep directly. A rename produces a different filesystem event, likely a rename or moved-to notification instead of a modify or close-after-write. The watcher may ignore that event, or key only on the old name. I need to check how the watcher classifies rename events and make sure a rename whose target is LastReplay.rep is treated as a finished game.

The test should pin this down without rebuilding the setup. Continuing the same test, I write game bytes for a new timestamp to incoming.tmp, rename it over LastReplay.rep, and wait until "2026-12-13 2300 TvZ Fighting Spirit.rep" is held. The temporary name must not be kept as a game itself, since it never matches LastReplay.rep. Separately, the settings structs now value-initialise Watch and OfferedWatchFolders explicitly. That change is harmless, but I should confirm that it still builds.